The sources no longer match the project's formatter settings. In this benchmark's printout, the line for the "decode KISS log + CSV export" row runs past the line length the neighbouring rows keep to. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews. The tree should come out of the formatter unchanged.

The timing report in main prints one row per stage with one of two format strings. The "decode KISS log + CSV export" row puts its third argument, timing.Median("decode kss + csv") * 1e3, on the first line. That makes the line longer than its neighbours, probably past the column limit. The other rows, such as "decode SatNOGS export", already fit. The fix is to move the label's break point. Now both Median arguments go on the continuation line. This is what the formatter itself produces, so it is better than hand-aligning differently or raising the limit.

The same pass touches other files. Trailing comments lose their column alignment. FileLoader::OpenKissFiles and OpenSatnogsFiles become single-line bodies. Long braced lists and EXPECT_EQ calls in the window tests are put one element or argument per line. No behaviour changes anywhere: the printf arguments and their order stay identical, so the report text is the same. The thing to pin down is that a formatter dry run over the tree reports nothing. The existing tests should still pass.